When a serial device can't be opened, the operator gets only a bare errno and a busy flag, which says little about what to do next. Our open also ignores the UUCP lock files that other terminal programs leave for devices under /dev. It can open a line that minicom or a similar program already holds, and the open itself may change that line's control signals. Opening should respect those lock files and hold one for as long as the port stays open. A failure should say plainly what went wrong: the device is missing, permission is lacking (name the group that owns the device), the device is held by another program (name its process when a lock file shows it), or the path is not a serial device.

Today `PosixSerialPort::Open` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks `isatty`, and takes the exclusive ioctl, releasing it with TIOCNXCL if a later step fails. It then flushes and asks for low latency. It reports failure only through the errno it writes to `*error`, and callers set `busy` from `IsBusy`. Nothing looks at lock files. The exclusive ioctl only stops other opens that come after ours, and only on our own terms. Programs that coordinate through UUCP lock files never see us, and we never see them.

I want to check for a lock holder before calling `open`, because opening a tty can already change DTR or RTS under someone else's session. If `UucpLock::Holder` reports a live holder, I refuse with EBUSY straight away. After the exclusive ioctl succeeds I take our own lock with `UucpLock::Take`. Someone could have locked the device between the first check and this point. In that case `lockedByOther` comes back true, and I drop the exclusive mode and return EBUSY. If taking the lock fails for some other reason, such as a lock folder we can't write, the optional is simply empty and the open goes ahead. Lock files are a courtesy between programs, and I don't want an unwritable /var/lock to make every port unusable. The lock moves into the port object so it lasts as long as the port does, which means the constructor and header need the extra argument.

Which lock folders apply needs care. Lock names are made from the device name, so I resolve the path with `std::filesystem::canonical`. That way a /dev/serial/by-id link and /dev/ttyUSB0 lead to the same lock. Only devices whose resolved parent is exactly /dev get the system folders. Anything else, a pty under /dev/pts or a file elsewhere, gets none rather than a guessed name. Callers and tests can pass their own folders, and a non-null pointer always wins. That lets `PortTable`, which probably keeps optional `lockFolders_`, point at a scratch folder.

For the explanation I am adding a separate `Explain(path, error, folders)` that builds a full `OpenFailure`, instead of making `Open` fill in a richer out-parameter. Both callers, `PortTable::Open` and the native `OpenDevice`, only need the explanation when `Open` returns null, so this keeps `Open` simple. It maps ENOENT, ENODEV and ENXIO to Missing, EACCES and EPERM to NotPermitted, EBUSY to Busy, ENOTTY to NotSerial, and everything else to Unexplained. For NotPermitted, `detail` gets the owning group's name from `stat` and `getgrgid_r`, falling back to the numeric gid when no name resolves. For Busy, `detail` gets the holder's pid if a lock file names one. An EBUSY from the exclusive ioctl with no lock file just leaves `detail` empty.

The two callers change together with this. `PortTable::Open` first presets Absent/ENODEV for numbers outside the table, then replaces that with `Explain` on a failed open. `OpenDevice` presets nothing and just replaces its failure with `Explain` on a failed open. `OpenFailure` gains `problem` and `detail`, so the Win32 and scripted openers need those fields filled too. Whatever turns `OpenFailure` into words for the operator still needs a look, so it can use the new fields.

Tests should pin several things. `ProblemOf` should map each listed errno correctly, and an unknown one should come out as Unexplained. A lock file with a live pid in a given folder should make `Open` refuse with EBUSY, and `Explain` should then report Busy with that pid as the detail. A stale or absent lock should not block the open. A pty opened with explicit folders is probably the easiest real tty to use, and the test should check that a lock file exists while the port is open and is gone after it closes. A path outside /dev with no folders given should get no locking at all.